The dialog test files keep re-implementing the same small helpers. Each one declares its own alias for a list of message texts. Each one clicks buttons by looking up the control and calling click on it, and picks combo entries its own way. Some open files with fstream just to count lines. The info-block test in particular repeats the long expression that copies grid bytes into a vector three times. I want these tests to lean on the shared test bench's helpers. That makes them shorter and uniform, so a change in how controls are driven only has to be made in one place.

Today the information-block test file declares its own `Texts` alias, even though it already includes the test bench header. It drives controls with lower-case `choose` and `spinUntil`. It clicks buttons through `controls().control<QAbstractButton>(id)->click()` inside two loops. It checks the saved data file by opening an `std::ifstream`, reading it with `std::getline` and expecting 128 lines. It also writes out the conversion of `page.grid().m_byData` into a `std::vector<uint8_t>` in full three times: after reading, after loading, and after the failed save and load.

The need is duplication, not a bug. Other test files I'm touching alongside this one (config, config1, adapter tools) show the same pattern. They have local `Texts` aliases, hand-rolled `takeMessages` loops, and manual `setCurrentIndex` followed by `emit activated`. The plan is that the bench provides `Texts`, `Click`, `Choose`, `SpinUntil` and `TakeMessages`, and every file uses those. In this file that means dropping the alias and switching to the capitalised helpers. I still need to confirm the bench header actually provides those names before I drop the alias.

For the grid comparison I'll add a small local lambda, `gridBytes`, that captures `page` and returns the vector. That is better than a free helper, because it's only meaningful for this one page object, and it keeps the three assertions readable. It has to be declared after `page`, and it must read the grid at call time, not snapshot it, so it captures by reference.

For the file check I'd rather not keep an ifstream just to count lines. The temp folder object probably has a `read` method returning the file contents as a string; I need to check that. With it, I can count '\n' characters with `std::count`, which is why `<algorithm>` replaces `<fstream>`. There's a subtle edge case here. Counting newlines and counting getline iterations give the same answer only if the file ends with a newline. If the last line lacks a trailing newline, getline still counts it but newline counting doesn't. So expecting 128 newlines pins down a slightly stricter fact: every one of the 128 lines is terminated. That seems right for a save format, but if the test fails I should look at how `OnSaveData` writes its last line before loosening the check. Also, `std::count` returns a difference type, so comparing it to an int literal in `EXPECT_EQ` may warn on signedness. I'll watch for that.

Button loops become one-liners with `Click(page.controls(), id)` and `Click(dialog.controls(), id)`. The assertions stay as they are: no exchanges with the adapter, and no messages while `g_bTaskWorking` is set. `Click` must do exactly what the direct `click()` did, with no extra event processing that could let a task start. Otherwise that test silently changes meaning.

The tests should keep pinning down the same behaviour as before. Reading the area fills the grid with the pattern, and saving produces 128 lines. Loading restores the grid. A save or load into a missing directory gives the two exact messages and leaves the grid untouched. The busy-flag refusal, the erase-finish label hiding itself, and the worker-running guard on reject also stay covered. I'll run the whole suite after the sibling files switch over, to make sure no file still defines its own `Texts` and clashes with the bench's one.